When a book opens with the "StartWithCal" setting on, the today list of tasks and reminders should come up on its own, but it never does. It should appear once the book is on screen, as long as that book is still active and something is due today.

Right now, OpenDocumentFile creates the book window, adopts the backup, adds the path to the recent files and logs it. It never looks at settings.startWithCal, so the setting has no effect. Another part of this work moves ID_TODAY from Later to Book and gives the frame a handler that shows the today list. That means I can trigger the list through mainFrame_->ExecuteCommand(ID_TODAY) and don't need to build the dialog here myself. I skip it when startOptions_.quitWhenShown is set. I also hold the call back with QTimer::singleShot(0, window, ...), so it runs only after the window is actually displayed. Because the window is the timer's context, the call is dropped if the window is destroyed first.

By the time the timer fires, things may have changed. Another book may have become active, or the frame may be gone. So inside the callback I check again that mainFrame_ exists, that ActiveBookWindow() is still this window, and that HasTodayItems(window->Document().calendar) is true. HasTodayItems comes from calendar/daterules.h. Tests should use the new todayDialog hook to confirm three things: the list shows for a book that has due items, it does not show for an empty calendar or when the setting is off, and it does not show once another book has taken focus.